The main window keeps the code that reads and writes the remembered scan choices. It works widget by widget, so the rules about which choice allows which live in two places. The new document choices, such as the scan region, straightening and text recognition, are not remembered between runs. I want every scan choice, old and new, restored on start and stored on close. Settings written by older versions must still load, with the new choices reading as the whole page and no extra steps. A damaged or hand-edited value must not break start-up.

Today the window loads its settings by filling combo boxes and edit fields directly. A local helper, settingsNumber, ends the whole settings operation when an edit field holds no whole number. The format, TIFF and resolution lists and the default format position sit in the window as constants. The window now moves to a plain ScanChoices value, with the dependency rules in ChoiceRules. Loading and saving therefore belong next to the settings store and should work on that value, not on widgets. That also lets the document choices described by ChoiceFields be persisted the same way presets persist them.

I plan to make loading a const operation. It takes the current choices and the server's offers and returns the adjusted choices plus an optional language, since language is not part of ScanChoices. The order matters and has to match what the widgets used to do. Multiple is set first and run through ChoiceRules::multipleChanged, then the one-file choice goes through fileChoiceChanged. ADF is checked before Timer, so only one of them is applied. Colour mode passes through colorModeChanged before the format list is worked out, because ChoiceRules::formats depends on colour mode and offers. After that come formatChanged and the TIFF compression range. I could keep calling the rules from the window after setting each widget, but that leaves the rule order spread across the UI again.

Several edge cases need care. A stored Resolution position outside the list leaves the field empty, because QStringList::value returns an empty string, and that matches a combo with no selection. ColorMode, Format and TIFFCompression go through ChoiceRules::inList with their list sizes. A missing Format falls back to position 2, and a missing Folder falls back to the desktop in native separators. I expect integer() to raise BadValue on a value of the wrong type. When that happens I return what was read so far and skip the document fields, much as the old helper ended the operation. The document fields are read last, and each field's own load passes over a value not of its kind. Older settings without those keys simply leave the whole-page defaults in place.

Saving mirrors loading. Delay, Quantity and Compression must parse as whole numbers. Otherwise saving stops at that point through the same exception, which matches the old "end of the settings operation" behaviour. A typed resolution that matches no list item is stored as -1 via indexOf. For the document fields I look at the type of the stored value: an int is written as an integer and anything else as text, so the existing setters suffice.

Beyond this file, the window has to drop its widget-based load and save and call these instead. Preset now derives from ScanChoices and gains a StoredPreset form with document choices, so the preset code probably needs the same treatment. ScanRequest::make reads resolution and compression from ScanChoices, so the fields must keep their text form. ChoiceFields needs its inSettings flag and its load and store hooks ready.

A test should cover a round trip of a full ScanChoices with language and active preset. It should check that missing keys give the desktop folder, format position 2 and whole-page document choices. An out-of-range Resolution should come back empty. Saving with non-numeric Delay should write nothing after Quantity's predecessor. With both ADF and Timer stored true, only ADF should be applied. A document field holding a value of the wrong type should be skipped while the others load.